When the serial port cannot be opened, the error box only says "Unable to open com port (win error code: 2)." It gives no hint of which ports were tried, why each one failed, or where to pick another port. Users need those details to fix the setup themselves.

Today a failed open, for example from SpeedButton3 in the main window or Button1 in the service console, ends in a one-line box with the Windows error code and a full stop. The link probably tries several ports: the fixture makes both COM1 and COM2 fail. Yet the message keeps only the last code and drops the per-port reasons. I want to keep the existing first line so it reads the same as before, minus the full stop. After it I add one line per port with its system error text and number. The order follows how the attempts are reported, COM2 before COM1. A closing line in Polish tells the user that the port is chosen in the Opcje menu. Lines are joined with \r\n, the separator the dialog text already uses elsewhere.

The rest of the behaviour stays as it is. It is still a single box. The command does not start, SpeedButton3 stays enabled, the status text stays empty, and nothing is written. The service console test needs the same expected text. The editor test now expects that a repeated attempt against the same fault adds no second box and that the field stays unsent, which I still need to check against the editor's send path. The tests should pin the exact multi-line text and that only one box appears per fault.